The store database has no place for payment methods or for how a bill was actually paid. Today a bill reads as cash, credit or room only from its order lines, so there is no way to record a bill paid partly by SZÉP card and partly by bank card, a tip paid with a card, or euros handed over. We want the schema to hold a configurable list of payment methods, seeded with sensible defaults (cash, bank card, SZÉP card, voucher, euro, transfer), and the tenders of each settled bill. Both new and upgraded stores must get this, and an upgrade must not undo the owner's own edits.

The schema builder lists every table as a TableDef with its columns, key and indexes. CreateSchema creates them all and seeds cassatip through SeedCassaTip. UpgradeSchema creates any missing table and seeds cassatip only when that table was just made. Nothing in the schema describes a payment method, and the settlement side probably reads a bill's payment from the fizmod letter on its rendeles lines. That letter cannot express split tenders, tips or foreign currency, which is why split payment has nowhere to land.

I am adding two tables. The first is fizetesimod, which holds a numeric id, a three-character code whose first letter is the key in the payment window, a name, the kind string from core/PaymentKinds.h, and three flags: kasszaba for money that goes into the drawer, visszajar for methods that may give change, and aktiv. The second is fizetes, which has one row per method of a bill. Because bill numbers start again after every day close, a bill is named by day, shift and bill number. Each row also carries the table, the method, the kind read at settlement, the amount, the tip, the euros handed over, the waiter and the time. A cash rounding gets a row of its own with no method. The index goes on datum,rendeles for the per-bill lookup. I store the kind on the tender row as well as on the method, so an old tender keeps its meaning if the owner later edits or deletes a method.

Seeding follows the cassatip pattern. I call SeedPaymentMethods in CreateSchema, right after SeedCassaTip, and in UpgradeSchema only when fizetesimod was just created. Seeding on every upgrade would bring back rows the owner deleted. Old bills get no tender rows backfilled. They should still read from their lines, and that belongs in the tender-loading code, which needs a look.

The tests should pin down the exact column layout of both tables and the new table count of 38. They should check the six seeded rows in order: K, B, S, U, E, A, with their kinds and flags. On upgrade, both table names must be reported and the six methods seeded. A deleted method must stay deleted on a second upgrade. Old cash, credit and room bills must still load as one tender with the right kind and amount, and that amount must leave out cancelled lines.